On the wood bodies, the wood bank's low modes keep their first signs. Overlapping neighbours of opposite sign cancel into deep dips, the worst at C4 to C#4. A note there gets buried under the body's ringing at the note before it, so changes such as F4→C4 still leave the old pitch louder. The signs below 900 Hz should be chosen so the wood has no deep dip where a note's fundamental may fall. A test should hold the tabulated signs to that choice.

Today the wood bank test checks that the evenness search, searchWoodSigns, reproduces kSigns exactly. It also checks that every mode below kWoodSearchedHz still has its kFirstSigns sign. Those low signs were never chosen for anything, and that is the cause of the C4 to C#4 dips. I'm adding a second, greedy search over only the low modes, scanned from F3 to C6 in eighth tones. It flips one sign at a time to minimise the worse of each dip's depth and half of each peak's height, measured against the band's sign-independent power. The modes above the cutoff keep the bank's own signs. The new signs go into kSigns, and kFirstSigns becomes "before either choice".

That breaks the old test, because kSigns now differs from the first signs below the cutoff. So the evenness check has to compare per mode. At or above kWoodSearchedHz, what searchWoodSigns finds should match kSigns. Below it, the result should match kFirstSigns, since that search leaves low modes untouched. A new test pins the whole row: searchLowWoodSigns at 48 kHz should equal kSigns exactly. The search is deterministic, and near ties go to the earlier mode. Elsewhere the pitch-change list should shrink to the C5→G#5 cases with a tighter threshold. That is worth re-running to confirm.